The CR LF stream buffer allocates its 128 KiB staging area itself with a bare array allocation, unlike how the project handles other large byte buffers. It should use the project's shared bulk-memory facility, while the written output stays exactly the same.

Today CrlfStreambuf keeps converted_ as a unique_ptr to a char array of kBufferSize (1 << 17) bytes, allocated uninitialised. A comment defends that on the grounds that a short document then touches only the memory it fills. xsputn copies each newline-free run into converted_, appends '\r' '\n' for each newline, and flushes through passOn. A run for which run + 2 would exceed kBufferSize goes straight to destination_. I want to hold the buffer as a BulkBytes from common/bulk_memory.h instead and drop the <memory> include. Whether BulkBytes leaves memory uninitialised the way the old allocation did still needs a look, so I drop the claim from the comment rather than carry it over.

The rest of xsputn's logic stays as it is. Only the accesses change: memcpy, sputn and the two CR LF writes go through converted_.data(), so nothing depends on BulkBytes offering a subscript operator. A test should check that output is byte-identical across newlines at the very start and end, consecutive newlines, input that fills the buffer and forces flushes, and a run long enough to bypass the buffer.